When a full-screen request is made on a GTK window, the window reports the state it asked for as its full-screen state only for about a second. After that it falls back to what the window manager last reported. If the window manager is slow, a later request (for example, leave full screen right after entering) can be skipped as already done while the first one is still pending, and the window ends up in the wrong state. The pending request should count until the window manager actually reports that state. A request the window manager will refuse should not count at all.

Today set_full_screen calls gtk_window_fullscreen or gtk_window_unfullscreen and stores the requested value in fs_wanted_. It also starts a one-second g_timeout_add whose callback clears fs_wanted_. full_screen() returns fs_wanted_ when it is set and otherwise the FULLSCREEN bit of state_. The window-state handler clears the request through stop_fs_watch once the manager reports the matching state. The destructor and on_destroy also call stop_fs_watch so the timer never fires on a dead object.

The one-second timer is where the trouble comes from. Its comment says it exists so that a window manager that never answers leaves the reported state in charge. But a manager that is merely slow hits the same timeout. Once fs_wanted_ is gone, full_screen() reports the old state. A caller that asks for the opposite state then sees "already there" and skips the request, while the first request is still in flight and will land later. No fixed delay is right, because any delay can be too short.

So I want the request to count for as long as the manager takes, and to be cleared only by the matching window-state event. The timer's job, which was never to get stuck on a manager that won't ever answer, moves to the moment of asking. If the manager is known to refuse full screen, I don't record the request at all. That refusal check asks two things. Does the screen support _NET_WM_STATE_FULLSCREEN, via gdk_x11_screen_supports_net_wm_hint? And if the window is mapped, does it list _NET_WM_ACTION_FULLSCREEN in _NET_WM_ALLOWED_ACTIONS? I read that property with XGetWindowProperty inside a GDK error trap and free the data afterwards. A window that isn't mapped or visible counts as allowed, because GDK applies full screen itself when it maps. A missing or malformed list also counts as allowed, because nothing is known to be refused. A non-X11 screen counts as refusal, which is a conservative choice on Wayland and probably worth a second look.

The refusal check only matters for entering. Leaving full screen is always recorded, since gtk_window_unfullscreen is never refused in that sense. I'll rename the field to fs_asked_ to reflect its new meaning, drop fs_watch_ and stop_fs_watch, and remove the calls to it from the destructor and on_destroy. The window-state handler then just resets fs_asked_ when the reported state matches. I still call the GTK fullscreen and unfullscreen functions whatever the result of the check. Only the bookkeeping changes.

One edge case: a request the manager silently ignores, even though it is allowed, now stays pending for good. That leaves full_screen() reporting the requested state until a later request overwrites it. Another edge case: two opposite requests in a row just overwrite fs_asked_. An event for the intermediate state then doesn't match and leaves the last request pending, which is what I want. The new code needs the X11 headers (XA_ATOM, XGetWindowProperty) and std::find, so the includes need checking, and GDK_IS_X11_SCREEN must be usable in builds without X11.

A test should pin down a few things. A request must still be reported by full_screen() well past one second with no state event. A matching state event must clear it. An immediate reverse request must not be skipped. A manager without full-screen support, or with an allowed-actions list that omits the full-screen action, must leave full_screen() following the reported state. An unmapped window must still record the request.